Today the `list` command refuses to run unless a device folder is typed on the command line. Only `--encoding` or the locale decide the code page. The other device commands behave the same way. The wanted behaviour is that `list` works like the rest of the reworked command set. DEVICE becomes optional: without it, a removable device is picked automatically, and a folder inside a USB volume resolves to that volume. The code page also follows the user's saved settings. This saves typing mount paths and re-stating the encoding on every run.

At present RunList builds a DeviceCommand holding a usage string, help text, one required positional and "DEVICE". It hands the raw argument vector to RunOnDevice. That function parses the arguments and opens the device from args.positional[0], with the code page taken from the `encoding` option or the environment. The command line is being moved onto a CLI::App-based CommandSet. In that setup each command registers itself and receives parsed Operands, with an optional device. The device layer now offers FindDeviceRoot/OpenDevice taking an optional name, plus DeviceCodePage, which consults the settings file. RunOnDevice's new shape takes the device, the encoding flag string, a DeviceUse and a callback on LoadedDevice. So list has to become an AddListCommand registrar.

I declare the usage as "[DEVICE]" and keep the help details word for word. The --encoding value lives in a shared_ptr<std::string>. The option binds to it when registered, and the run callback reads it later, after parsing. A local string would be gone by then, and the lambda is copied into the App, so shared ownership keeps it alive. The command only reads, so it uses DeviceUse::Read, and it takes songs and codePage straight from LoadedDevice. The output format stays identical: number, language, then four TerminalText fields, tab-separated. Export changes the same way. Tests should pin the exact tab-separated lines, the code page from --encoding, and a run with no DEVICE. For that last case the SONGLOADER_MOUNTINFO/SYSFS variables stand in for the drive tables.